Settings, autosaves and other per-user files each work out their own base folder, with different rules. A relative XDG value, or a missing or relative HOME, can send them to the working folder or an odd place. One consistent rule for all of them is wanted.

Autosave::DefaultFolder uses XDG_STATE_HOME only when it starts with '/'. Otherwise it takes any non-empty HOME, even a relative one, and falls back to "/tmp/.local/state". Settings::Folder follows a different rule. It accepts any non-empty XDG_CONFIG_HOME, relative or not, and falls back to "." when HOME is unset, so settings can land under the current working folder. User data such as the fonts folder needs the same rule with a third variable. So rather than copying either version, I am writing one FileUtil::UserFolder(variable, under_home) that appends "/zenka-logo-designer" to its base. Autosave then adds "/autosave". In the usual case the resulting path stays the same as now.

The helper accepts only absolute values. It tries the variable, then HOME, then the user's passwd entry from getpwuid, then TMPDIR or /tmp. ZENKA_CONFIG_DIR still takes precedence in Settings. Tests need a general environment guard, so SettingsDir now holds an EnvVar that restores or unsets the variable afterwards. Tests should pin down these cases:
- An absolute XDG_STATE_HOME is used.
- A relative value is ignored in favour of HOME.
- A relative HOME falls through to the account's home folder.